Saving the source setup beside a large message configuration is slow. The setup removes every stored source and writes them again. Each removal of a key or section from the parsed settings file then costs time in proportion to the whole file, so a save with many removals grows quadratically. Saving the 32 sources next to 1000 messages of 11 keys each should take under 50 ms. Removing keys and sections must stay cheap on large files. Lookups after any mix of edits must still match what a fresh parse of the same text returns.

Today `setValue` already keeps the index current after an insert. It calls `shiftIndex`, which bumps every indexed header, key line and key entry at or behind the inserted line by one, and it returns early when the line was appended. `removeKey` and `removeSection` do not work that way. They erase lines and then call `reindex()`, which rebuilds every section's headers, keys and key lines from the whole document. A save that removes many keys or sections therefore rescans the file once per removal. That is the quadratic cost the source setup runs into beside a thousand messages.

I want removals to patch the index the way inserts do. I'll replace `shiftIndex` with a general `moveIndexedLines(from, by)`. It takes a signed offset and moves every indexed line at or behind `from`. The arithmetic goes through `ptrdiff_t` so negative moves stay correct on `size_t` positions. The appended-line shortcut moves into `setValue` as the check `at + 1 < lines_.size()`. An erase then needs no special case. I could keep `shiftIndex` and add a separate decrement, but one routine for both directions keeps the move rule in a single place.

In `removeKey` I need a mutable `Section`, so I look it up through `sectionIndex_` rather than the const `findSection`. I collect the doomed lines across every header block of the section, as before, so later duplicates still go. Before erasing, I drop the indexed entry from `keys` and its matching position from `keyLines`. The two are built in pairs, so `keyLines` probably mirrors `keys`. Then I erase the doomed lines from the back. After each erase I move everything at or behind `*i + 1` up by one. Going back to front keeps the earlier doomed positions valid, and each shift only touches lines behind the one just removed.

`removeSection` copies the section's headers first. It then takes the section out of `sections_` and `sectionIndex_`, and decrements every stored section index above the removed one so the map still points at the right entries. Then, back to front, it takes `blockEnd(*h)` while the lines are still there, erases `[h, end)`, and moves everything at or behind `end` up by the block's length. The removed section's own lines are already gone from the index, so they are never shifted. Scattered blocks, such as a section that appears twice with another section between, come out right because each move only affects lines behind that block. I should check whether anything else still calls `reindex()` after an edit.

The risk is that the index quietly drifts from the text. The test should run a long random mix of set, delete-key and delete-section calls. It should use mixed-case section names, duplicate blocks, duplicate keys and an empty section. Then it should compare every section and key lookup on the edited copy against the same file parsed afresh after commit. A benchmark should save the 32 sources beside a thousand messages to show the removals no longer dominate the save.